When the program starts with no display, switching Qt to the offscreen platform should be the program's own startup decision, not a hidden side effect of the host command's source. The host command still needs to know it cannot show a window and print the default stock report instead, including when offscreen was chosen explicitly.

At present `gHeadless` is a namespace-scope constant set by a lambda during static initialization. It checks `DISPLAY` and `WAYLAND_DISPLAY`. If neither is set and `QT_QPA_PLATFORM` is not already "offscreen", it calls `qputenv` to force offscreen and reports headless. So the whole program's platform choice rests on when this translation unit's statics are initialized, an environment write that only happens because this file is linked in. It also misses one case: with a display present but `QT_QPA_PLATFORM=offscreen` set by the user, `gHeadless` is false and `runHost` opens a window nobody can see or close.

I'll move the platform fallback into main.cpp, before the QApplication is built, and have main record that it found no display in an environment marker. Here I only need a plain `headless()` query that runs inside `runHost`: true if that marker is set or the platform is "offscreen". That also covers the explicit offscreen case. `--screenshot` still skips printing. The printed message still blames unset `DISPLAY`/`WAYLAND_DISPLAY`, which is wrong when offscreen was chosen by hand, so its wording needs a look. Tests should cover three cases: no display prints the report, forced offscreen prints it, and `--screenshot` does not print it.